The sphere-mesh cache lives in the window/graphics module. Because of that, the ball and brick code pull in the graphics header and GLUT just to draw a sphere. Sphere drawing should be its own small rendering piece. Playfield code should then depend only on plain GL and that piece, and the picture should stay exactly the same.

Right now graphic_sphere sits in the graphics module next to window creation and the frame loop. It keeps a fixed table of display lists, kMaxSphereMeshes, keyed by radius, slices and stacks. The first time a mesh is used it compiles glutSolidSphere into a list, and after that it replays the list. When the table is full, or when glGenLists returns 0, it falls back to the immediate call. roller_display and bricker_display include render/graphic.h and GL/glut.h only to reach that function. So they depend on the whole window module and on GLUT, even though their own drawing is plain GL.

I'm moving the cache into a render/sphere module that exposes sphere_draw, and sphere_reset gets called from graphic_init_opengl. That way the table is cleared whenever a GL context is set up, because any old list ids would no longer be valid. It is probably worth checking whether graphic_init_opengl runs again when a context is recreated. Roller and bricker switch to GL/gl.h and render/sphere.h, and their arguments stay the same. I also drop the declaration from graphic.h. A test should check that the same meshes are still drawn, that repeated calls reuse one list, and that a mesh past the limit still draws the slow way.